The picture-search dialog opens its folder tree at whatever INVPICPATH holds. That is often a DOS-style path such as the default "C:\", which does not exist on this machine, so the tree lands at the root or somewhere useless. When the stored folder isn't present here, the tree should start in the user's home folder instead.

Right now the dialog builds its DIRSELECTOR straight from trim(settings::INVPICPATH()). Settings written in DOS form, like "C:\" or "C:\KORVAN\...", mean nothing on this host, so the selector starts in the wrong place. The other file dialogs have the same problem. They get a shared helper, settings::dialogFolder(setting, fallback), which returns the folder if it exists here (matching letter case loosely) and the fallback otherwise. I'll use that same test here rather than write another check just for this dialog.

DIRSELECTOR wants the setting's own Bytes form, not a host path. So I pass an empty fallback and use the empty result only as the "not on this machine" signal. In that case I pass settings::programFolder(settings::homeFolder()), which is the home folder in program form. Otherwise the trimmed setting goes through unchanged. Blank values, "C:" with or without a backslash, and folders that are missing all fall back to home. The settings test checks that each of these falls back and that an existing folder is found whatever its case.